The commentary pane of the main window is still only a placeholder frame. It does not remember which commentary and verse were open in the last run. Nothing else in the window drives it: commentary links in the Bible text, quick jumps and the Bible pane's commentary menu item do not reach it. I want it to start on the commentary and verse stored in the saved active resources, falling back sensibly when those are missing or invalid. It should follow commentary links and quick jumps while visible, and reappear when asked from the Bible pane. The settings it saves on close must be correct, so the next start is right.

Today the main window builds the commentary panel as a plain titled frame, like the other panes not yet implemented. Only the Bible and verse-list panes are real. The start-up tests cover the verse-list pane's Bible, taken from the sixth active resource. They do this by filling Properties().ActiveResources by hand and then calling StartWithStoredSettings. With a real commentary pane, which reads items 1 and 2 of the same list, I need that setup again. So I am lifting it into a helper, StartWithActiveResources. The verse-list test will use it too, so both tests prepare stored state the same way.

The start-up behaviour I want pinned down is as follows. Item 1 names the commentary by abbreviation, and the match should ignore case: "mhcc" must resolve to the module whose abbreviation is "MHCC". Item 2 is the verse index. A stored "26136" should be honoured. Several cases should fall back to the verse the Bible pane opens on, which in the test library is John 1:1, index 26045. Those cases are a non-number, a negative value, 31102 (past the commentary's range), and a list of only four items. An unknown abbreviation like "ABC" should still leave MHCC active, probably because it is the test library's default commentary, and should use the fallback verse. The initial positioning must not count as navigation, so BackHistory() should be empty right after start.

Persistence matters as much as loading. After close, LoadSettings should give back six active resources, with the canonical "MHCC" at item 1 and the chosen verse index as a string at item 2. This should hold even when the stored list was short or held junk. The short rows in the data table have five or four entries on purpose. Closing must pad the list out to six and not just overwrite two slots.

The second test covers the runtime wiring through the window's real signal paths rather than by calling the pane directly. An "lc:0,0" hotspot click in the Bible text should show commentary 0 at Genesis 1:1 (index 0), and the rendered text should contain the fixture's entry. A quick jump to "jn 3:16" should move the visible commentary to 26136. After HideCommentaryPane, a jump to "gen 1:2" must leave the pane where it was. A hidden pane should not spend work re-rendering, and it should not lose its place. Finally, emitting the Bible pane's CommentaryRequested with commentary -1 means "the active commentary". That should show the pane again and position it at verse 1. I'll use QTRY_VERIFY on PaneVisible because showing the pane may settle asynchronously.

Beyond the test file, the window needs CommentaryPane() and BookPane() accessors. It also needs a creation path for the commentary and book panes in CreatePanels, and one shared connection routine for the commentary requests from both the Bible and verse-list panes. I am choosing a template over two copies of the connect code because both panes expose the same CommentaryRequested and EditCommentaryRequested signals. The old ReferenceLinksRequested handler on the Bible pane goes away in favour of this routing. Quick jump needs a hook that checks the pane's visibility before moving it. QuickJumpEdit(), QuickJump(), HideCommentaryPane() and PaneVisible() must be reachable from the test, and I still need to check which of these already exist.

While touching the file I'll also rewrap the two long newRow lines in the missing-files data so they match the formatting of the "kjv" row beneath them. The test includes have to grow to take in the commentary view, the resource view for toPlainText on its text widget, and QLineEdit for setting the quick-jump text.